The match-three board judges moves wrongly. A hint can point at a chip that is chained or under a chest, so a board whose only lines need such a chip is never shuffled. A board whose only move is firing a bomb or lightning chip is shuffled away. Right after a shuffle the empty board can be shuffled again before it refills. Separately, closing the window after winning, before the summary opens, loses the level's score and time bonus and the quest progress. The player should only be shown moves they can actually make, and should always be paid once for a won level.

Today `FindHint_Move` swaps the two cells' chip fields, runs `CheckMatch` on both, and swaps back. It never asks whether either chip can move, so a chained or chest chip counts as a valid move. I'll move the line test into its own helper and return early unless both cells pass `holdsMovableChip()`. A swap that involves a power-up counts even without a line, because swapping fires it. When no swap exists at all, `CHECK_MOVES` should still find a pickable bomb or lightning chip before it calls `Shuffle()`, since a click fires it. The hint for that case points from the cell to itself. The shuffle loop happens because `nothingHappens` only looks at `isHappening()`. I'll also treat a free cell that is still waiting for a chip from a creator or from a movable chip above as not at rest. `SetData` must also clear `hint` and `tempHint`, because they point into the old board.

The pay-out of the level's score and time bonus now lives only in `TLevelSummary::_prepareInfo`; the matches pay their own points during play. I'll give `TMainGame` a single method that pays score plus time bonus, guarded by an `earningsPaid` flag that `SetData` resets. The summary can call it, and a close of the window during `STATE_WIN` can call it too and also advance the quest. Tests should cover each chain, chest and power-up case, check that a hint's two cells hold movable chips, and check that a shuffled board refills over several frames without a second shuffle.